Which program is running (batch or interactive) is passed around separately even though the dialogue already knows it. So a caller can end the run with a termination line naming the wrong program. The run's end, including the abnormal end when an output file is incomplete, should always name the dialogue's own program.

Today Dialog::NormalEnd, AbnormalEnd, EndIfIncomplete and the private End each take a ProgramVariant, and TerminationLine is built from that argument. Yet Dialog already holds variant_ and exposes variant(), and FailedFile already passes its own variant_ to AbnormalEnd. The variant therefore exists in two places. Engine state, run contexts and MissingValueTest each carry their own copy too, and nothing stops them from disagreeing with the dialogue. I'm dropping the parameter so the dialogue is the single source. End uses variant_, and the engine's batch() asks dialog.variant(). I'm not validating that the copies match, because a check like that keeps the duplication alive.

Every caller has to change, tests included. This dialogue test that ends a run with twelve left-out series now calls d.NormalEnd() with no argument. It still expects status 1 and the first ten series listed. Tests that need the batch line probably set the variant on the harness instead.